The restore dialog and the main window each rebuild their access to the address book's data files from a bare data directory path. Every action constructs a fresh file helper and re-derives the names index and deleted-list paths. Loading the deleted list and the name index is also scattered across main-window helpers. The main window should hand the dialog the single address book it already owns, and every read or write should go through that one object. This keeps the restore dialog consistent with the window that opened it, and keeps data access in one place.

Today TForm3 keeps a data directory string set through SetDataDir. Each operation builds a new store::DataFiles from it. LoadKeys asks that object for OrphanedKeys, or calls the main-window LoadDeletedList on SecurePath. Restore reads the on-disk name index with store::LoadSortedList on NamesPath, then builds yet another DataFiles to relist orphans or restore records. TForm1 does the same everywhere: deleting, purging, saving, editing, importing, exporting, and checking whether the name index holds a key. The error type used throughout is platform::UserError, and the dialog sink lives in platform.

I am moving all of this behind an address book object in the store layer that the window already owns as book_. The dialog receives that pointer through SetAddressBook instead of a path. LoadKeys then uses book_->Files().OrphanedKeys() or book_->LoadDeleted(sink). Restore reads names through book_->ReadNames(sink) and takes a reference to book_->Files() for RelistOrphans or RestoreRecords. The deleted list becomes store::DeletedList, so the mainwindow using-declarations for DeletedList and LoadDeletedList go away. UserError moves into store because store code throws it. DialogSink moves into mainwindow because it is a UI adapter. I update the includes and catch clauses to match.

A few behaviours must not change. Restore still compares against the name index as it is on disk, not the possibly partial list on screen. It must still return when names.loaded is false. The orphan branch still reports a UserError and returns an empty list. Because Files() now returns a shared reference, I should probably check that DataFiles carries no per-call state that made fresh instances matter. Tests should cover restoring and relisting through the dialog against a book opened on a temporary directory. They should show that a key already live in the names file is not listed twice, and that an unreadable names file aborts the restore.